The pcap pipe keeps its record buffers in byte vectors, and appending each record that way costs more than it should. I want the pipe to use our byte batch class instead. That class cannot yet hand its contents to another batch without copying, or report that it is empty. The pipe's buffer recycling between the capture side and the writer depends on both.

CByteBatch holds a unique_ptr buffer, a size and a capacity. It exposes Data, Size and Clear. Clear only resets the size, so the storage survives for reuse. The pipe passes whole buffers around with vector swap: the queue goes to m_vOut, and m_vBatch goes to m_vOut for a direct write. The spent storage comes back to the filling side. Move-assigning batches instead would throw that recycled capacity away, and copying would defeat the point. So I'll add a member swap that trades all three of m_pData, m_nSize and m_nCapacity. Swapping only pointer and size would leave the capacity wrong and break Grow. The swap is noexcept because swapping a unique_ptr and size_t values cannot throw. I'll also add IsEmpty for the queue check, and include <utility> for std::swap.

A self-swap should be harmless. In the pipe, the fields, the record-walking code and DropAll all move from vector calls to Data(), Size() and Clear(). A test should check that after a swap each batch has the other's data pointer and size, and Clear then keeps it empty. It should also check that an Append within the taken capacity keeps the same data pointer.